The screenshot that the fetch-watch test saves as fetch-watch.png captures the whole primary screen. That drags in unrelated desktop content and makes the image large and noisy. It should show only the fetch window and the watch dialog beside it, with a small margin.

In FetchWindowTest::watchDrawsNewSpotsAsGoDoes, when a shots directory is set, the test moves the dialog d to just right of the window w, waits 500 ms and calls grabWindow(0) on the primary screen. With no rectangle given, that grabs the entire desktop. The saved image therefore depends on whatever else is on the real display, and the two windows we care about are a small part of it.

I'll compute the union of w.frameGeometry() and d.frameGeometry(), pad it by 4 pixels on each side, and pass that rectangle to grabWindow(0, x, y, width, height). Using frame geometry keeps the title bars in the shot. Taking the union covers the gap between the windows, and the dialog sits 8 pixels to the right of the frame. I'm not grabbing each widget on its own because one image showing both side by side is the point of the screenshot. The area could reach past the screen edge. grabWindow probably just clips or fills that part, so I accept it for a documentation screenshot. Nothing else in the test's assertions changes.